Saving a stereo picture works only as JPEG or BMP, chosen by the file name. Users want to save stereo files in MPO and JPS form too, so other stereo viewers can open them. A name ending in ".mpo" or ".jps", in any letter case, should pick that format. The message for an unrecognised name should list the new endings.

Right now OutputFormatOfName checks the path's ending without regard to letter case. It maps ".jpg" and ".jpeg" to Jpeg and ".bmp" to Bmp, and returns Unknown for anything else. UnknownFormatMessage then tells the user that only those endings are accepted. To reach the stereo writers, the name lookup has to recognise ".mpo" and ".jps" through the same EndsWithNoCase test. It returns the new Mpo and Jps enum values, which are declared next to Jpeg and Bmp in the header. Adding separate flags would not fit, because the format is meant to follow from the name alone, and the header comment says so.

The error message must list all four kinds, or a user who mistypes an extension will not learn that stereo files are an option. Tests should check that upper- and mixed-case ".MPO" and ".Jps" are recognised, that the existing endings still map the same, and that an unknown ending's message names .mpo and .jps. The writer that dispatches on these values also has to handle Mpo and Jps, and it probably does.